In the activity types window, a type's name is written when the list leaves the row or the window closes. When the table refuses a name, for example because another type already has it, the user is not told in the application's usual way for database errors. A refused write while closing can also leave the window stuck. Wanted: the refusal is reported with the standard database message naming the type, and the user's text is left as typed. The first refused close keeps the window open so the name can be fixed. A second close gives the name up and always closes.

Today the form binds TxtNombre to TTACT_NOMBRE through DtTipoAct and, on DtTipoAct and DBGrid0, only listens to Reposition, HeadClick and KeyDown. Nothing handles the data control's Error signal, so a refused write reaches the user only through whatever default the control has. The same write happens on close, since Form_Unload calls CerrarBaseControl on DtTipoAct. If that write fails, the user gets no clear explanation and may find the window will not close. I still need to confirm how the control's failed write on unload keeps the window open, because my plan relies on that and does not set cancel itself.

I connect Error to a handler that reads the name from TxtNombre and calls MostrarErrorBase with the error number and "el Tipo de Actividad " plus the name, so it matches the rest of the application. For closing I use two flags. cerrando_ is set in Form_QueryUnload, just before the closing write. The error handler copies it into cierreRechazado_ and clears it, so an error on a later list move is not mistaken for a failed close. On the next QueryUnload, if the last close was refused, I mark TxtNombre as unchanged on DtTipoAct, so the write is skipped and the window closes with the bad name dropped.

I considered setting cancel in QueryUnload, but at that point the write has not been tried and I cannot know it will fail. Checking for duplicate names with my own query would copy the table's rule and still miss other refusals. Always dropping the name on error would take away the chance to fix it. Letting the table decide, and allowing exactly one refused close, covers all of these.

Edge cases: after a refused close the user may fix the name and move to another row. Reposition then clears cierreRechazado_, so a later close writes again instead of throwing away a good edit. The form is a default instance, so Form_Load resets both flags. Otherwise a cerrando_ left true by a clean close could make a first row-move error count as a refused close. Tests should cover these cases:
- A duplicate name on a row move shows the message and keeps the text.
- A duplicate name on close shows the message and the window stays open.
- A second close shuts the window and nothing is stored.
- Fixing the name and moving rows makes the next close write it.
- Reopening the form starts with both flags clear.